The end-to-end tests for web update errors and for documentation each define their own identical fake desktop shell, which records the URLs the program asks to open. Only one shared definition should exist, so that fixing or extending the fake happens in one place.

Two test files each declare a TRecordingShell subclass of TShellServices. In each, OpenUrl appends QDir::cleanPath of the URL's local file path to a caller-owned QStringList and returns true, and IsBluetoothEnabled returns true. The two classes are the same except for a comment in the documentation test, and other tests that need to check what gets opened would probably copy the class a third time. I move the class into a shared test header, RecordingShell.h, and include it from both files. In the documentation test the class sits inside an anonymous namespace, so the shared version needs to be declared so that both translation units can include it without link clashes. Defining it fully in the header handles that.

Behaviour should not change. The cleanPath normalisation and the stored pointer semantics stay exactly as they are, so the existing assertions on opened paths should still pass unchanged. Both files still need the Qt includes the class used, such as QDir, through the new header. It is worth checking whether other tests define a similar shell that could now share the header too.